A reprinted sale receipt is missing much of what the original showed. The identity line always shows a masked card number, even for voluntarily-issued or phone-number cash receipts. Nothing comes through from the payment's detail row or the card processor's reply: no AID, batch, RRN, authorised amount or fee, staff name, pager number, order memo, and on the brand kiosk no packing mark. Reprints should match the original receipt. Separately, changing one printer setting at runtime should re-initialise the printer on the platform with the full settings, defaults included, not just the changed value.

Today `getReceiptMap` sets `IDENTITY_NUMBER` by masking `r.cardNo` as a credit card, whatever kind of cash-receipt identity the payment holds. On the reprint path, `addReceiptKeys` sets the payment section code, the approval fields and the tip, but not the identity. It also never reads the sales-account-history detail row, where the processor's message (`data1`) and the staff, pager and memo fields live. Those keys are simply absent from a reprint.

I want one helper that decides the identity text from `cashReceiptIdentifyTypeCode`. For "VI" it uses receipt term 9359, or an empty string when that term is missing. For "CRI" it uses `OrderCheck::maskTelNo`. Anything else goes through `maskCreditCard`. Both the live path and the reprint path will call it; the live path only does so when a payment is attached, and otherwise keeps masking `r.cardNo`. A second helper works out the authorised amount. It takes the processor's `authorizedAmount` pair when present. Otherwise it adds `transactionFee` to the total through `MonetaryCalculator`, so the money arithmetic stays in one place. Failing both, it returns the total.

When a detail row exists, I copy its fields into named keys. `EMP_NAME` is built as last name, first name, then the honorific from term 9462. The token and exchange fields are filled only for a BrimsoPay section code, so section "002" must not carry `TOKEN_ID`. `PAGER_NUMBER` is set only when `data18` is present. The processor's `key=value;` pairs go into the map both raw (`batchId`) and under the receipt keys (`AID`, `BATCH_ID`, `RRN`, `STAN`, `SECURE_REF`). The batch is zero-padded to six digits, and a longer batch is left as it is. `TRANSACTION_FEE` is printed as zero when no fee was reported. Under the brand build flag, the header's `data9` is parsed as JSON. `IS_PACKING` becomes "1" only when `isPacking` is true, and text that is not JSON is allowed to throw rather than print a guess.

The test drives `createReceiptData` on the engine through a table of cases. Each case lists keys with expected values, and a null value means the key must be absent. The cases cover: the pairs with a small batch and a fee, the processor's own amount with a seven-digit batch, no detail row at all, and the brand kiosk packed and not packed. For the card and phone-number cases the identity is checked against the matching mask. `BuildConfig::IS_ZUVRA` is global, so each case resets it to false after building the map, and the closing non-JSON packing check does the same after its expected throw. The detail table is cleared at the start of every case so rows do not leak between them.

The printer-settings test covers the other gap. After `installPrinting`, a `settings.set` of `printer.kitchen.portSpeed` through the facade should lead to exactly one `device.initPrinter` call on the platform. That call should carry the new speed, the stored kitchen model "K1", the receipt-printer default "000" and the language "KOR". The propagation probably hops the engine more than once, so I drain it twice before reading `platform_->calls`. `Settings::neighbours()` is saved beforehand and restored at the end, so later tests see the original wiring.

The new includes follow from what these tests use: the detail DAO, `CultureManager` for formatted amounts, `BuildConfig`, `Settings` and the printing installer. The report and CRM tests are changing alongside, but they cover separate behaviour.